The joseki designer form builds its own combo boxes and button face colours with private helpers. As a result, the coloured buttons do not keep the panel's font, and other designer panels cannot share the code. The same list-building and optional face-colour handling should be available to every opening designer window.

Form_AAD_jiao has its own private `list` helper, which fills a QComboBox from a span of items and selects a position. It colours Command_xiugai and Command_jiaru_dsk by setting a "background-color" style sheet, which probably overrides the panel's font. The model leaves some colours unset as std::optional<Rgb>, and the form handles those by returning an empty style string. I am moving the list helper into the shared designer panel code as add_list. I am also adding face_colour, which maps an optional Rgb to an optional QColor through to_qcolor, with nullopt meaning "use the control's own face". That pairs with the new set_face_colour overload, which resets the palette. Using palettes instead of style sheets keeps fonts intact.

The header has to declare both functions and pull in <optional> and <span>. It also loses its `named` template, so `named` probably has to be reachable from another header, maybe fixed_window.h, which this header now includes; I still need to check that. The form's own helpers go away. Tests should check that the coloured buttons keep Frame_debug's font and report the expected Button palette colour.